Every call through Host::Call copies all of its arguments into a new vector, even when none of them is a variable passed by reference. That copy is wasted work on the hot call path. Calls without variable arguments should avoid it and behave exactly as before.

Today Host::Call builds `resolved` as a full copy of `args` before anything else. It then walks that copy, records the names of Variable arguments in `state.references`, and replaces each one with its value from GetVariable. Finally it points `args` at the copy. For the common case, where nothing is passed by reference, this allocates and copies every Value, strings included, only to end up with the same contents. Catalogue::Find is also moving to a name lookup because it runs on every call, so the per-call cost is the concern here.

I'll scan `args` directly and copy into `resolved` only when the first Variable turns up. Later replacements still work on the copy, so `state.references` is filled as before. At the end `args` is pointed at `resolved` only if the copy was made. An empty vector works as the marker because a Variable can only be found when `args` is non-empty, so the copy is never empty once made. A test should check that calls with no variable still get their original values, and that calls with mixed arguments still resolve variables and record references at the right indices.